The log windows show every received event as plain text, so alarms, troubles, restorals and routine reports all look the same. An operator scanning a busy log can easily miss a fire or panic line. Lines should appear in a colour that matches the kind of event, both as they arrive and whenever the whole log is redrawn. The text itself must not change. Boxes that never receive a coloured line should cost no more than they do today.

Today `CajaRegistroVentana` keeps the text in `modelo_`, a `CajaMemoria` that is cut to `kLimiteRegistro`. It batches arrivals in `nuevos_` and either inserts them at the top with a cursor in `volcar` or redraws everything with `setPlainText` in `mostrarTodo`. Colouring only the inserted text would not be enough. Every full redraw (after `ponerTexto`, or when `completo_` is set) rebuilds the document from plain text and would drop the colours. So the tones have to live beside the text in memory.

I will store them as runs of equal tone in a deque, newest at the front. A new line merges into the front run when its tone matches, and runs that fall wholly past the cut are dropped from the back. The invariant is that `largoTramos_` is at least the text's length and less than one run more. A tone per line would also work but costs more. Reading colours back from the document fails after `setPlainText`.

Two details matter:
- A `conColores_` flag keeps uncoloured boxes on the old `insertText` path. Once the flag is set, plain `anteponer` must still record Normal runs so the runs stay aligned with the text.
- `setPlainText` takes the format at the editor's cursor, so I reset that first. Each inserted piece gets its own format so it does not inherit the colour of the line below.

Lines split on CR LF, and lines past the tone count are Normal. After an operator edit, the runs no longer match the edited text, so a later full redraw shows the earlier text uncoloured.

Elsewhere, `CajaTexto` needs the new virtual, deferred writes must carry the tones, and `ManejadorRx` must classify each row. Tests should pin down colours surviving a full redraw, trimming at the limit, and plain lines after coloured ones.